When the packer opens an input file through open_regular_without_waiting and the open fails, callers can only learn why from errno. On Windows the real reason is flattened to ENOENT or EACCES, and a full descriptor table is not reported at all. Failures should come back as the system's own error code on every platform. Callers can then report the true cause, and still tell "not a regular file" (code 0) apart from a genuine failure.

Today the Windows version sets errno after CreateFileA fails. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT and treats everything else as EACCES, so sharing violations, bad names and the like all look like permission problems. For a directory, for GetFileType not being FILE_TYPE_DISK, and for a failed GetFileSizeEx, it sets errno to 0. When binary_stream returns null, it leaves errno as whatever the runtime left behind, which probably says nothing useful about the descriptor table being full. The POSIX version relies on errno surviving close() and fdopen(), and it ignores a failing fcntl.

I'll add an int& system_error out-parameter that holds the GetLastError value on Windows and errno on POSIX. I'll clear it to 0 first, so the "not a regular file" paths, except a Windows directory, need no extra handling. I'm not keeping errno as the channel: on Windows it cannot carry native codes, and on POSIX a later close() is allowed to clobber it. On Windows, a null result from binary_stream becomes ERROR_TOO_MANY_OPEN_FILES, and size is set only on success. On POSIX, I'll capture errno straight after open, after fstat, and after a failed fcntl or fdopen, before close() runs.

The header comment needs to describe the new contract. Every caller has to pass the variable and turn the code into a message with the platform's formatter; I still need to look at each call site. Tests should check that a missing path gives a nonzero code (ENOENT or ERROR_FILE_NOT_FOUND), that a directory and a FIFO give null with 0, and that a regular file returns a stream with the right size and 0.